The body editor in the forms is becoming its own widget that lays out long paragraphs in pieces, so it will no longer be a QPlainTextEdit. The shared form-test checks for the Tab focus cycle and for a slow print job only accept a QPlainTextEdit, so they cannot be run against the new body editor. They should work with either kind of editor and keep checking the same behaviour.

Right now `CheckTabCycle` and `CheckSlowJob` take a `QPlainTextEdit*` for the body editor. `CheckTabCycle` reads `toPlainText()`, focuses the editor, and uses `moveCursor(QTextCursor::End)` before it types Ctrl+Tab and expects the text to end in a TAB. The new body editor probably offers a QPlainTextEdit-like interface: `toPlainText`, `setPlainText`, `document`, `textCursor`, `setTextCursor`, `viewport`. But it has no common base with the plain-text editor that I could take a pointer to, and `moveCursor` is a convenience I would rather not require of it. Adding such a base or writing overloads would be heavier than these test helpers need. So I will make both helpers templates on the editor type. The members they call then only have to exist with the same meaning. `CheckSlowJob` is already a template on `Form`, so it just gains a second parameter.

To put the caret at the end, I will press Ctrl+End instead of calling `moveCursor`. That works on any editor through its own key handling, and it also tests that handling the way a user would use it. The edge case is an editor that treats Ctrl+End as end of line only. For a multi-line body the TAB would then land mid-text, and the existing expectation that the text becomes the old text plus '\t' catches that.

I also need to check how `CheckSlowJob` uses the editor for editing while busy, to be sure the new widget supports the same calls. The call sites in each form's tests should compile against whichever editor type that form now uses.